Printing from the print menu needs a real on-screen preview. Today a report can be loaded from a stored template, bound to its data sets and prepared into pages, but users have no proper way to look at those pages before printing. The preview should draw each page as white paper with the report's text on it. It should show which page is displayed out of the total, let the user move between pages while staying within bounds, and offer zoom levels such as 75%. This lets users check layout and content before committing to paper.

The print-menu tests already prove that the seeded template kinds load and that Report::prepare yields at least one page. Nothing checks what a user sees afterwards. The preview window is the piece that turns prepared pages into something visible, and it needs to render and navigate properly. I have to either build that behaviour into ReportPreview or confirm it is there, and then pin it down with a test that drives the widget the way a user would.

For the data I use the quotation template (PrintID=0, mniID=1 in DicPrints) because it expects a goods-detail data set. I alias columns from TQuoT into the goods field names so the template binds without a dedicated table. The template also reads the global company and operator data sets, so I register those first and unregister them at the end so later tests are not affected. I call ReportData::make(80, 0) first so there are enough rows to spill onto a second page. The test asserts exactly two pages so the navigation checks mean something.

The preview exposes its controls by object name: lblPage, btnNext, btnFirst and cbbZoom. The test finds them with findChild and clicks them, which avoids adding test-only accessors. It also exercises the signal wiring a real click goes through. The label text "第 1 / 2 页" is what a user reads, so I check the exact string. I click Next twice to cover the edge case: the second click must clamp at the last page, leaving currentPage at 1 and the label at "第 2 / 2 页". Clicking First brings it back. Choosing "75%" in the combo must set zoom() to exactly 0.75. The items therefore need to carry the numeric factor, not text the code has to parse loosely.

Checking the rendering is harder. Comparing against a reference image would break on font and platform differences, so I grab the shown widget and sample every third pixel. I require more than 1000 near-white pixels for the paper and more than 50 dark pixels for printed text. That catches a blank or unpainted page without being fragile. The widget has to be resized and shown, with events processed, before grab() gives a painted result.

For checking by eye, saving the screenshot when VOSSEL_PREVIEW_PNG is set costs nothing in normal runs. The test also needs the QApplication, QComboBox and QLabel headers.